The fuzz harness sources are laid out in mixed styles. Some put the opening brace of LLVMFuzzerTestOneInput on the signature line while other function definitions put it on its own line. Short guards are split across two lines in some places and kept on one in others. Helpers are file-static in some harnesses and sit in an anonymous namespace in others. I want every harness, including this decoder-comparison one, to follow one consistent layout, so that reading and reviewing them takes less effort and later edits produce clean, focused diffs. Behaviour must not change at all.

In this harness, same_tree and check_against_elements already live in an anonymous namespace with their braces on their own lines, but LLVMFuzzerTestOneInput still opens its brace on the signature line. Several guards, such as the size mismatch check, the text and nested-result comparisons, and the early returns on invalid input or a missing operation, wrap a short `return false;` or `return;` onto a second line even though the whole statement fits comfortably on one. The condition that compares message->id, the application tag and the tree also breaks at an awkward point. The goal is a uniform style across all fuzz harnesses: function braces on their own line, a wider line limit, and single-statement ifs kept on one line when they fit.

I am doing this by reformatting only, not by rewriting any logic. The other harnesses get the same treatment, and where they still use file-static helpers those move into an anonymous namespace. That matches what this file already does, so here only the formatting changes. I keep the abort() on its own line under the multi-line id, application and same_tree condition, because that condition still does not fit on one line at the new width. I am not touching the recursion in same_tree, the nullptr pairing checks, the memcmp over x->size, or the exact-size vector copy in the entry point. All of that must stay byte-for-byte equivalent in meaning.

There is no new behaviour to test. What matters is that the harnesses still build and link under the fuzzing setup, and that LLVMFuzzerTestOneInput keeps its extern "C" linkage. Running the existing corpora briefly should show the same outcomes as before. I should also check that the formatter configuration, wherever it lives, is updated to match, so these files don't drift back.